When I play along with a replay, my keys and the replay share MIDI channels. The replay can cut off a note I am still holding, and releasing a key can cut off a note the replay is sounding. The keyboard marks are just as confused: a note held by both loses its mark as soon as either lets go. The model of the piano that checks these rules has the same faults. I want the replay and the keys never to sound on the same channel. A mark should stay lit for as long as a key or the replay still holds that note.

Today the model sends each replayed record on the channel it was recorded on, whatever a key holds there. A new key takes the first slot whose key_notes entry is 0, even if the replay is sounding on that channel. So the same channel and note can belong to both the player and the replay. Then whichever note-off comes first silences the other's note. silence_replay tries to make up for this by skipping the note-off when a held key sounds that same note on that channel. It also keeps a mark while some key_notes entry matches. The replay step and release_slot set or clear m_.marks directly, so each one clears the other's mark.

The root of it is that ownership is mixed up on two levels: channels and marks. I want to split both. I will add a per-recorded-channel mapping, replay_channel. It is fixed when that recorded channel's first note-on arrives: the recorded channel itself if it is free, or else the first free channel. It goes back to -1 once none of its notes sound. A channel is free only when key_notes is 0, which leaves out both a key's channel and the metronome's (0xFF), and when no recorded channel maps to it. Key presses then use that same free test. For marks I will keep two counts per note, key_holds and replay_holds. The mark for notes 43 to 85 is lit while their sum is positive. This matches the reworked Replayer, which borrows channels from HeldKeys, and the Piano, which now tracks press and release by source.

I could instead keep the old patch-ups and make silence_replay smarter. But that only covers the end of a replay. It does nothing about a key-up cutting off a replayed note in mid-play, or a replayed note-off ending a held key's note. Keeping the channels apart at note-on time removes the special cases. silence_replay can then just send a note-off for each note the replay sounds, on its mapped channel, and drop one replay hold per note.

There are edge cases. With no free channel, a replayed note-on is dropped, the way a key's is, and nothing is recorded as sounding. A note-off for a note the replay does not sound is ignored rather than sent. That covers notes whose note-on was dropped. A repeated note-on for a note already sounding must not count the hold twice, so I only add a hold when the bit was clear. Starting a replay has to reset replay_channel along with replay_on, or a stale mapping would block a channel. The metronome's channel is never free here. In the Replayer, a recorded metronome channel keeps its own channel. Whether the model ever meets such records still needs a look.

The replay step now calls a new replay_record instead of emitting and marking inline. release_slot and the key press go through hold_mark. The ShortMessage on_channel helper and the picture keeping its marks across a pixel-ratio change belong to other files.

Tests should pin down several things. A key holding channel 0 while the replay plays a channel-0 note sends that note on the next free channel. Releasing the key leaves the mark of a note the replay still sounds, and the other way round. A stray replayed note-off sends nothing. With every channel busy, the replayed note-on is dropped. Stopping a replay sends note-offs only on the mapped channels and frees them for keys. A key pressed during a replay never takes a channel the replay holds.